Before the assembler runs, the info block starts from whatever the builder was given. Words in the chip's layout, the ones the pod and the image occupy, can keep stale values. The pre-assembly build should clear them first, so every build starts clean and repeatable.

Today, per the comment on TInfoBlockBuilder::BuildBeforeAssembly, the pre-assembly road writes the templates, the SBM loader words, the stack-overflow start-up words and the calibration words, which are all zero because no writer identity is enabled. Nothing there says the block is reset first. If a caller hands in a TInfoBlock that already holds data, the words the pod and the image take probably keep their old contents wherever no template or later step overwrites them. I want clearing the chip's layout to be the first step of the same call rather than something each caller must remember. Clearing only the layout driven by TChipConfig, not the whole block, keeps words outside it untouched.

The real work is in the implementation, which still needs checking. There, clearing has to happen before the templates are applied, or it would wipe them. The header comment should describe the new order. A test should build from a block pre-filled with junk and check that the layout words come out matching a build from a fresh block, with template words still present.